Tests have no way to make the history folder misbehave, for example a failed rename, write or sync, so the recovery paths are only exercised when the real disk happens to fail. Also, nothing can read a history text held in memory the way a history file is loaded. I want both. Existing callers of the constructor must keep working unchanged.

Today `SessionPersistence` takes only a folder and calls the file system directly. Every failure path, such as quarantining a broken backup or a save that cannot replace the main file, can only be reached by damaging real files. I'll let the constructor take an optional shared `HistoryFiles` and store it in `files_`. Leaving it empty means the real calls, so `SessionPersistence(folder())` and the default folder behave as before. The implementation will then have to go through `files_` wherever it changes the folder, and that needs a look at every call site.

For in-memory reading, `readHistory` currently reads the bytes, runs `arrayElements`, and decodes inline, so none of that can be reused. I'll pull the split-and-decode step into a template helper. It decodes in batches of 4096 elements, so a text with millions of tiny entries holds only a few results at a time. It reports each element that fails to decode through a callback. `readHistory` and a new static reader will both use it, so the two cannot drift apart. The reader returns the decoded sessions and a count of skipped elements, or nothing when the text is not a JSON array.

One edge case is the NUL byte: the parser probably stops at a NUL outside a string and rejects one inside a string. So I'll cut the text at the first NUL before splitting, and no element can then end early. Tests should pin down several things: NUL truncation, the skipped count, and a non-array text giving nothing. They should also check that a relaunched instance's first save makes the previous main file the backup, and that quarantining moves the backup rather than copying it.